The Qt host and the window side are two separate objects that call each other through a HostWindows reference. Tests reach the timer through an awkward cast of the program to that interface. Both should be one object: the program is the host, and tests tick its clock directly.

Right now QtHost keeps a HostWindows& windows_. It routes timer timeouts, boxParent() and showHelp() through it. Program derives from HostWindows and owns a separate host_, so host() returns that member. The dial test drives the clock with static_cast<qt::HostWindows&>(program()).timerTick(1), because timerTick is an override hidden in Program's private section. Folding Program into QtHost removes the back-reference entirely. QtHost's constructor takes no argument, its members call boxParent(), showHelp() and timerTick() on itself, and host() returns *this.

Once host() is the program, the test can call program().host().timerTick(1). That only compiles if timerTick is reachable through QtHost, so I still need to check its access in that class. The test should still pin the same behaviour. A tick at a new present time redraws the canvas and repaints the form. A tick back at the morning time gives the identical image.